Each new .XYZ file and each after-scan .BMP capture gets its name by listing the whole working directory for today's highest dated number. A long survey or replay that makes many files pays for that listing every time. The files also always go to the working directory, with no way to put them in a chosen survey folder. Names should come cheaply over a run. They must never overwrite an existing file, must not skip a number when a creation fails, and must keep the rule that 9999 is the ceiling and gets replaced.

At present, OpenXyzFile and the BMP branch of AfterScanActions both call NextDatedName(".", ...) each time. That lists the directory and returns one more than the highest matching number, capped at 9999. So the output is always bare names in the working directory, and every file costs a full listing. I want a small stateful namer, DatedNames, held in OutputsState: one for XYZ files (owned by the comm thread, or the player in a replay) and one for captures. Next it gets a SurveyDirectory setting, and a SurveyPath helper joins the directory and the name.

I would rather follow the last name given than keep a cached maximum that I trust blindly. The namer remembers a key made of directory, lower-cased stem and extension, plus the last number. On the next call with the same key, it first checks that the last file actually exists. If creation or capture failed, that number is still free, so it falls back to the listing, which hands it out again and leaves no gap. If last+1 already exists because someone else made it meanwhile, it also falls back to the listing, which finds the true maximum. At 9999 it returns 9999 again once the last file is found, without checking whether 9999 is free, matching NextDatedName's replace-at-the-ceiling behaviour. A change of date, extension or directory changes the key and forces a fresh listing.

The tests should cover several cases. Starting from 0003 and a malformed 09a0, the first name is 0004 and the next is 0005. If 0005 was never made, 0005 comes again. When 0005, 0006 and 0011 appear, the next name is 0012. A new date and a new subdirectory each start at 0001. A run that reaches 9999 stays there. The replay entry points that open XYZ files probably route through OpenXyzFile, so they pick this up too.